The panel artwork (knobs, toggles, shelf switches, digit glyphs and the background) is drawn from single 1x image strips. At the larger GUI size, under a host's scale factor or on a HiDPI screen, every frame is upscaled, so strokes and edges come out soft. Larger copies of the artwork exist and should be used: each widget should draw from the smallest copy that fills its device pixels. Where a copy matches the widget's device size to within a pixel of layout rounding, it should go on pixel for pixel and not be resampled, so the panel stays crisp at 1.5x, 2x and above.

Right now the editor header builds every strip through a static strip helper that takes a BinaryData pointer and size and returns a juce::Image from ImageCache. The Switches and Knobs structs pass those images into VLToggle and VLKnob, and the knob label loads digits_png the same way. VLMultiImage holds one image and a frame height. paintIndexed clips the frame and stretches it into the target area. So anything bigger than 1x is a resample of the 1x pixels, and that is the blur.

The cause is that each widget knows only one strip. The real fix is for each widget to hold the 1x strip and also its larger drawn copies, then choose one at paint time. The paint-time device scale is the editor's scale, which lives in the area, times the host and screen scale, which lives in the graphics context's physical pixel scale factor. I could instead pick a copy once from guiSize in applyGuiSize. But that misses the host and screen scale, which is only known inside paint, so the choice belongs in VLMultiImage. I'll introduce a ScaledImage value that carries the 1x image plus a list of larger copies, each with its scale, data and size. A PanelArtwork::load takes a resource name such as "knob_low_png" and finds the matching copies. The header's strip helper then becomes strip (resourceName), and every call site gets shorter, because it no longer spells out the BinaryData pair.

The selection rule in a new stripFor is this. If there are no larger copies, or the 1x strip already fills the device width and frame height to within one pixel, use 1x. Otherwise take the first larger copy whose scale fills the area, and fall back to the largest copy. The larger copies are only decoded from memory when they are chosen, and ImageCache keeps them. If a decoded copy is invalid, or is shorter than numFrames rows, I fall back to the 1x image, so bad data never gives zero-height frames. Frame height then comes from the chosen source divided by numFrames, not from the stored frameHeight.

When painting, if the frame is within a pixel of the device size in both directions, I draw it with a transform that scales by 1/d and translates to the area origin. That puts it on pixel for pixel, even where layout rounding makes the area a pixel off. Otherwise I keep the stretchToFit path. The knob label needs the same treatment. It sizes its line image from the chosen cells, not from glyphWidth and glyphHeight. It also centres the line on whole device pixels, because a half-pixel offset would blur the digits.

Other changes: VLToggle, VLKnob, PlaceableWidget and VLMultiImage's constructor take ScaledImage. Passing a plain juce::Image must still compile, and the existing test that builds an empty knob from juce::Image needs that. The background gets a VLMultiImage backgroundArt alongside the 1x juce::Image background, and the editor paints through backgroundArt. The band strip helper returns ScaledImage.

Tests should pin the selection table for knob_low_png at 28 px 1x with three larger copies. 29 stays 1x. 30 goes to 42. 41–43 stay at 42. 44 goes to 56. 63 goes to 84. 112 stays at the largest copy. With no larger copies, even 84 px should give the 1x strip. A second test should check that at guiSize 1.5 on a 1.0 screen, 1.0 on a 2.0 screen, and 1.5 on a 2.0 screen, a painted knob matches the chosen copy's frame pixel for pixel.